When an http_proxy variable is set in the environment, the downloader and the file uploader send every request through that proxy, even requests to a loopback or local host. If the proxy is unreachable, or simply cannot reach the machine's own services, talking to a server on 127.0.0.1 fails. Requests to the local machine should always go direct, whatever the proxy settings are, so that local services and the test servers keep working on machines set up with a proxy. Remote requests should still honour the proxy as before.

Right now CUbHttpDown::Perform builds the URL from m_url, encoding the target with a file-local WireTarget. It sets the user agent, NOSIGNAL, the protocol list and PATH_AS_IS, but says nothing about proxies. So libcurl follows its usual behaviour and takes http_proxy from the environment. The uploader, CUbHttpFileUp::SendFile, sets its handle up the same way, and it has the same gap. Each of the two files also keeps its own copy of the once-only curl_global_init guard, and ParseUploadUrl has its own copy of the percent-encoding loop. The two loops use the same character set: bytes at or below 0x20, at or above 0x7F, and the punctuation string "\"<>\\^`{|}#".

Because a third thing now has to be identical in both places, I'd rather not paste a no-proxy list into each file. I'll move the global init, the target encoding and a new list of hosts that must bypass the proxy into a shared HttpCommon unit. Each handle then gets CURLOPT_NOPROXY from HttpCommon::NoProxyHosts(). I considered clearing the proxy outright with CURLOPT_PROXY set to an empty string. That would bypass the proxy for remote hosts too, which users behind a corporate proxy still need, so a no-proxy list is the narrower choice. The string passed to curl is a local std::string declared in the same scope as the perform call, which I'll need to check. Curl copies string options, but keeping it alive there costs nothing.

Edge cases. The uploader used to start its path with "/" and then encode only the remainder. Passing "/" plus the remainder into WireTarget gives the same bytes, because "/" is not in the escaped set. The list should probably cover "localhost", 127.0.0.1 and ::1. I also need to check how libcurl handles an IPv6 literal in NOPROXY. Setting NOPROXY overrides any no_proxy the user has in the environment, so the shared list should probably merge in the user's no_proxy value rather than drop it. Otherwise their existing exclusions would stop working. With that done, the <mutex> include is no longer needed in either file.

For a test, I'll point http_proxy at 127.0.0.1:1, where nothing listens. Then I'll open the local test server's "/ten" through CUbHttpDown and expect OpenUrl to succeed. The test should restore or unset the variable before it asserts, so a failure can't leak a broken proxy into the tests that follow.